Re-registering a grid control id deletes the old control, but a look-up made just before can apparently still hand back that deleted control afterwards. Cells of that id must get the newly registered control, otherwise they use a destroyed object.

The test already says that re-registering an id deletes the old control and forgets it everywhere. Yet after `RegisterControl(GX_IDS_CTRL_STATIC, ...)` it only checks that `GetRegisteredControl` returns something non-null. A stale, dangling pointer passes that check. The core probably remembers the control from the last look-up, so the case that matters is a look-up followed by a re-registration. Whether `RegisterControl` clears that remembered entry still needs a look on the implementation side.

To pin this down, I first assert that the look-up returns `stat`, which primes whatever is remembered. Then I build the replacement, keep its raw pointer before moving it in, and expect the second look-up after it to equal exactly that pointer. I avoid simply asserting "not equal to `stat`". The new allocation is made before the old control is freed, so it cannot reuse that address, but that check would still pass for any other wrong pointer. Equality with the replacement is the reliable check.